Loading a batch configuration file takes every row's command as it is. A row whose command would not go out as the single command it shows still reaches the batch list and, from there, the line. Examples are a command with a line end followed by a second command, or one with stray "#" in its body. Only commands that stay one command should be loaded. The one exception is an alarm text set whose text length matches its count. Any other row should be left out, and the operator should be told how many rows were dropped.

Today the only rule for a framed command is IsRememberableReadBack. It looks for password "#" body "#", needs a password that is safe to frame, and checks the body as a plain field, so "#", CR, LF and NUL are rejected. That rule is too strict for stored rows. The alarm text set, "SMSSET" cc ":1," nn "," text, legitimately carries "#" and "," inside its text, because the device reads that field by its two-digit count and not by a delimiter. So I need a second predicate, IsStorableCommand. It accepts anything rememberable, and also an alarm text whose text is exactly nn bytes long and passes the CountedText rule. That rule probably still forbids CR, LF and NUL.

I am factoring the framing check into a shared Frame helper, so both predicates split password and body the same way. That keeps the two predicates from drifting apart. A subtle case is the password. The batch replaces the first six characters with the device password. Behind a shorter password, that swap would eat into the body, and a "#" inside the counted text would then end the command early. So the counted form also needs a password of at least kCommandPasswordLength. That constant moves into the field rules header so both places can share it.

Edge cases to check: a count of 00 with an empty text; counts one too small and one too large; a single-digit count or channel; a prefix of ":0" instead of ":1"; a missing closing "#"; newline or NUL inside the text; a counted-looking text under a key other than SMSSET; a newline inside the password; two commands joined by CRLF; an empty string. The loader skips a non-empty command that fails the check and counts it. Unticked rows are saved with an empty command, so those must still be taken as they are. A message then reports how many rows were left out. Tests should pin down each of these cases, and a batch run should show that the skipped row never goes on the line.